Ordinary kriging solved across SIMD lanes should go through the fixed-size AVX2 LU factor-and-solve path instead of the general one. Lane-batched solves are a hot path, so they should use the faster routine while still reporting per-lane success correctly.

In solve_ordinary_kriging_lanes, the function builds a lane-interleaved augmented system. It sets the Lagrange corner entry to 0.0 and the last right-hand side entry to 1.0 for each lane. It then calls detail::lu_factor_lanes_avx2 to get a bitmask of lanes that factored cleanly, and detail::lu_solve_lanes_avx2 to fill s.solution. Each bit of that mask later becomes ok[l]. The general routines probably handle any n. I want the fixed variants, lu_factor_lanes_fixed_avx2 and lu_solve_lanes_fixed_avx2, which probably specialise or unroll for the system sizes this path uses. I am switching only the calls, not the matrix assembly, because the layout with a, n, s.perm and rhs stays the same.

The fixed routines need to keep the same contract. They take the same arguments and return an unsigned mask with one bit per lane. How they handle an n they are not built for still needs a look, since a fallback or assert matters. Tests should compare the fixed path against the general one for each lane. They should cover a singular or duplicate-point lane and check that its bit clears while the other lanes still solve correctly.